In the date picker's calendar, a screen reader cannot tell which weekday a day cell belongs to. The weekday headings above the grid are not exposed as column headers, and they only carry their short label. The dialog also stays named by the chosen date when the user pages to another month. Each cell should report its column's weekday heading by its full name. The dialog should be named by the month currently shown, so keyboard and screen-reader users know where they are.

Today the accessible interface for a day cell returns an empty list from columnHeaderCells(). The weekday heading labels above the grid are plain StaticText, and their name is whatever short text they show. As a result, a screen reader moving through the table announces a date with no weekday context. The dialog window's name follows its title, and the title keeps the chosen date while the user pages months. I'll treat the labels owned by the "lblDayName" part as headings. They report the ColumnHeader role and a name built from the locale's long day name. Column 0 is Sunday, which maps to Qt day 7. A cell's columnHeaderCells() looks up the heading with the same index under the grid's window. When paging happens, a hook updates the window's accessible name to the shown month.

The test opens the picker on a date in March 1999. For every column of a grid row, it checks that there is exactly one header, that its role is ColumnHeader, and that its name is the full weekday. It then checks that the window name reads "March 1999", sends PageDown to the grid, and expects "April 1999".